This file includes <source_location> and uses std::source_location, so it probably does not build with the standard library some of our builds use, such as the fuzzing build. It needs to build there. The first-pass open failure must still report the caller's file and line.

Today open_first_pass takes a std::source_location defaulted to current(), so the file and line come from the call itself. On failure, it prints call.file_name() and the line, cast to int, through kOpenFailedFirstPass, then the path and strerror on a second line, and calls end_run(1). The <source_location> header is probably missing or incomplete in some toolchain we build with, likely the fuzzing one. The fuzz harness now reaches this code through its new input-layer includes, so the header is probably what breaks that build. I could pass __FILE__ and __LINE__ through a macro at each call site, but that changes every caller and drops the guarantee the comment describes. Instead I use two default parameters, __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these at the call site, so the behaviour stays the same and callers need no change.

__builtin_LINE yields an int, so the cast goes away and the format arguments stay a string and an int. I still need to check that no caller passes a source_location explicitly, because that would no longer compile. A test should make the open fail through a real caller and check that the first line names that caller's file and line, not this function's, and that the second line carries the path and the reason. It should also check that the run ends with status 1.